The CIF converter only knows the elements in velmora's own rows of the X-ray and neutron-length tables. An atom whose element is missing from those rows fails conversion, even when the table files carry extra rows for it after velmora's. The actinides beyond uranium are the obvious case: their magnetic form factor is known, but their nuclear scattering is not. The companions should be able to use those extra rows, while velmora itself keeps reading exactly what it reads today. The converter should also know which labels came from the extra rows, and the notes attached to them, so that it can say so.

Right now read_table_labels calls load_scattering_tables with only the console and the tables, so it reads velmora's rows and nothing more. It builds labels.nuclear from the first kXrayRows X-ray rows. Because of that, site_label's check that tables.nuclear contains the neutral element fails for anything outside those rows, which includes the actinides beyond uranium. The comment there currently treats this as a fixed fact of the tables. In reality it follows from velmora stopping early.

The loader now takes a rows_beyond flag, defaulting to false, so velmora's own behaviour stays the same. With the flag set, it reads the X-ray and neutron-length files to their ends and records the count in tables->nuclear_rows and any trailing notes in row_notes. I pass true here, and the powder companion's load_tables does the same. Instead of kXrayRows, I loop over tables->nuclear_rows, so every label lands in labels.nuclear. Rows at index kXrayRows and beyond also go into labels.beyond, so later code can warn about them, and I copy row_notes into labels.notes. I keep the magnetic loop capped at kMagneticRows, because only the X-ray and neutron files get extra rows. The file header and the site_label comment need rewording so the missing-row failure is tied to tables that lack the extra rows.

TableLabels needs the new beyond and notes members, which I'll add in its header. The first kXrayRows labels must stay exactly as they are. The loader is supposed to reject an extra row that repeats an earlier label, so beyond never overlaps velmora's own set. Tests should check three things. First, a table folder with an extra actinide row converts that site and marks its label as beyond. Second, a folder without the extra row still fails with the same message. Third, a note on an extra neutron row shows up in labels.notes under its label.